When an OBJ file names material libraries that cannot be found, the import goes ahead quietly and those materials simply keep their defaults. Users then wonder why colours and maps are gone. The import should report this among its warnings so the cause is clear.

The warnings enum groups what went wrong while reading, such as degenerate strip triangles, short face counts and dropped double-sided flags, ahead of the comment about what the plug-in will make of the scene. Each kind has a line in WarningText. Nothing covers a missing MTL library. Assimp's OBJ reader tolerates a missing library, so the scene arrives with default materials and no trace of why. I add a kind in the reading group, right after DoubleSidedDropped, and give it a text in WarningText that says what the user will see: the materials keep their defaults.

In the importer I am reworking the MTL handling, dropping the RecordingIOSystem, AddMtlReflectionMaps and their includes, along with the unused kMaterialsRenamed alias. Where the missing libraries get detected, and this kind raised, still needs a careful look so the warning fires once per import and not per material. A test should load an OBJ whose mtllib points at an absent file and expect this warning with its exact text. It should also check that an OBJ with its library present raises no such warning.